Whole-file writes (options, saves, replays) can lose data after a power cut or crash. The code only flushes the stream and renames the temporary file, so the new name may reach the disk before the data. The result can be an empty or partial file that replaces a good one. After a power loss the file should hold either the old contents or the new contents whole. A failing device should be reported as a failed write.

WriteWholeFile writes into a temporary file beside the target and flushes the stream. It closes the file and, only if all of that succeeds, renames the temporary over the old file. The flush only hands the bytes to the kernel. Nothing orders the data before the rename on disk, and nothing makes the rename itself last. I will add an fdatasync on the file descriptor after the flush and before the close. Data only is enough; the metadata does not matter here. If the sync fails, the write fails and the temporary is removed, like a failed flush. After a successful rename I will open the containing folder and fsync it so the new name survives. A bare name maps to "." and a top-level path to "/".

Some file systems cannot sync a folder. By then the rename has happened, so a failed folder sync must not turn the write into a failure. The header comment needs to describe the stronger promise. WriteFault gets a Sync member so the test table can add a failing data sync, with the expectation that the old file keeps its bytes.